The main window's Flash and web browser views are expected to become visible on their own once the browser engine has started in the background after the window appears, each showing its page. The start test does not check this today, so a regression where those views stay hidden would go unnoticed.

The start-up test in MainFrmTest finds each named child widget, including ShockwaveFlash1 and WebBrowser1. It then reads /proc/self/maps to confirm that the network library is not loaded at start. It never checks that the two views actually appear. The engine behind them probably starts after the window is up, so their visibility arrives asynchronously. A plain isVisible check right after construction would race that start, which is why I want to poll with WaitUntil until both ShockwaveFlash1 and WebBrowser1 report visible.

To reach the WebBrowser1 member through frm, the test needs web/WebBrowser.h. It already includes web/FlashPlayer.h. I place the wait before the network-library check, so the same test also pins down that bringing up the views does not pull in the network library. The test should fail if either view never becomes visible. Whether each view really shows its page is only implied by visibility here, and may deserve a closer check later.